Reading the pointer position from a thread other than the one that started video is unsafe today. PointerInClient pumps SDL's event queue and queries the window system from whatever thread calls it. SDL does not allow that, and it can misbehave or crash. The call should still return the best pointer information SDL already holds, whichever thread asks.

Right now PointerInClient always calls SDL_PumpEvents first when it has a window. Then it checks mouse focus against the window size. If that fails it falls back to QueryPointer, which asks the window system directly, and only after that to SDL_GetGlobalMouseState. Pumping events and talking to the window system both belong to the thread that owns the window, which is the one that ran StartVideo. A caller on another thread breaks that rule. I'll record the thread ID in StartVideo next to videoStarted_. The header needs a std::thread::id member and an include of <thread>. In PointerInClient, the pump and QueryPointer then only run when the caller is on that thread.

Another thread still gets the focus-based answer from SDL's cached state, or else the global mouse button mask with a false return. That is slightly staler but valid. I'm not forwarding the request to the video thread because that would add synchronization for a best-effort query. I assume SDL_GetWindowSize and SDL_GetMouseFocus are fine from other threads, but that still needs a look. Before video starts, window_ is probably null, so the early return covers the unset ID. A test should call PointerInClient from a worker thread and check that no pump or QueryPointer happens and that a sensible result comes back. On the owning thread the behaviour should stay as it is.